The statistics window's `buildControls` has grown into one long function. It creates every widget and layout in the window: the date and grouping choices at the top, the figures table and chart splitter in the middle, the total label, progress bar and export/print/close buttons at the bottom. After that it wires up all the signals. It is hard to read and hard to change any one area without scrolling through the others. I want the construction split into readable pieces, one per area of the window. The window must look and behave exactly as it does now: same labels, shortcuts, object names, spacing and stretch.

Right now `buildControls` runs from the `allDates` checkbox through the date edits, grouping combo, table, charts splitter, total label, progress bar and four push buttons. It then stacks three pieces into a QVBoxLayout: a `top` QHBoxLayout, the `split` widget with stretch 1, and a `bottom` QHBoxLayout. After that come the `connect` calls. Nothing is broken. The function is simply long, and its three visual bands are mixed together with local variables like `top`, `bottom` and `split` that leak across sections.

The window already has a natural seam: the three things added to the vertical layout. So I'll give each band its own private member that builds its widgets and returns what the vertical layout needs. `buildChoices` returns a QLayout for the top row. `buildFigures` returns the splitter as a QWidget. `buildCommands` returns a QLayout for the bottom row. `buildControls` keeps the outer QVBoxLayout and the signal wiring, and adds the three results in the same order with the same stretch of 1 on the middle one. I'm keeping the connections in `buildControls` rather than spreading them into the builders. They reach across bands: the `allDates` toggle affects the date edits, and the buttons eventually drive the figures. Keeping them in one place makes the data flow easier to follow than tying each connect to whichever builder made the sender.

Inside each builder I can remove the repetitive bits. In the top row, each of the three label/field pairs is the same four-step dance: make a QLabel, set its buddy, add the label, add the field. A small local lambda capturing the row can do that. The spacing between pairs must stay 12 after the checkbox and 24 before the grouping label, followed by a stretch. The buttons are likewise built by a lambda that creates a QPushButton parented to `this` and sets its object name. A range-for over the four buttons then adds them to the row after the total label (stretch 1) and the progress bar, in the original order. Object names matter because tests and probably style code look widgets up by them. Passing the name as a `const char *` and wrapping it in QLatin1String is fine for these ASCII names. The mnemonics in the label texts must stay identical.

There are some edge cases. The lambda labels must still be parented to `this` so they belong to the window. Member widgets like `figuresTable`, `totalLabel` and `progress` must still be assigned before `buildControls` connects anything. That holds because the builders run inside the `addLayout`/`addWidget` calls, before the connects. The returned layouts have no parent until the vertical layout adopts them, the same as now. The progress bar still starts hidden with its range and format unchanged.

The header needs the three new private declarations and a forward declaration of QLayout next to the other forward-declared Qt classes.

For tests, the existing ones that find children by object name should keep passing unchanged. Beyond that, a test should check that each label's buddy is the right field, so the &F, &T and &G shortcuts still focus `fromDate`, `toDate` and `groupingChoice`. It should also check that the four buttons exist with their names and texts, and that the figures area still takes the vertical stretch when the window is resized.